A GIF frame whose declared position and size reach past the logical screen is currently stored at its full declared size. A file can declare a huge frame on a small screen and make the loader reserve and fill memory for pixels that can never be displayed. The loader should keep only the part of a frame that lies on the logical screen, warn that the image exceeds the logical screen size, and still read such files without failing. A frame lying entirely off-screen should cost almost nothing.

Right now loadImageData checks that the frame's pixel count fits within the data, reserves m_width × m_height pixels against the image and the frame's own reservation, and fills Data with the transparent index (or 0). It then points the decode target at the whole buffer. Nothing compares Left/Top plus the frame size with Header.Width/Height, so an oversized frame is stored in full even though only its on-screen part can ever be shown. One option is to decode everything and crop afterwards. That still allocates the full frame first, which is the cost I want to avoid, so I am clipping during decoding instead.

When the screen size is known (both dimensions above zero) and the frame reaches past it, I emit the "Image exceeds Logical Screen size" warning. I then compute the kept width and height as the nearer of the frame's and the screen's right and bottom edges, minus Left and Top, clamped at zero, and shrink m_width and m_height to that. ClipLeft and ClipTop stay at 0, because only the right and bottom can overflow. If either kept dimension is zero, the frame lies wholly off-screen. In that case I set both clip sizes to zero so the row writer keeps nothing, and I keep a 1×1 frame so the rest of the code always has a non-empty Data. The reservation, its message and Data.assign now use the kept count. The target's Width and Height stay at the declared size, because the LZW stream still codes that many pixels, and the row writer keeps only the clipped ones. The earlier "data too short" check runs before any of this, on the declared size.

The decoder side needs the clip fields and a row writer that drops pixels outside the kept rectangle and stops once it has passed the kept rows. Tests should cover three cases: a frame overhanging right and bottom (size is clipped, pixels land correctly, the warning is emitted), the same frame with interlacing, and a frame wholly off-screen (1×1, with the fill value).